UTF-8 validation is slow on the large, mostly-ASCII inputs we check, such as XML, JSON and paths, and a whole file is validated before it is read. Its ASCII fast path should go faster on x86, and faults must still be reported at the exact byte offset.

Today skip_ascii loads eight bytes at a time with memcpy, tests the word against kHighBits, and stops at the first word that has a high bit set. That is already a fast path, but it still costs one load, one test and one branch per eight bytes, and that adds up over a whole file. When SSE2 is available, I can check 64 bytes per step: four unaligned 16-byte loads, OR them together, and one movemask tells me whether any byte is 0x80 or above. If the mask is nonzero I break out and do not pinpoint the byte. The existing eight-byte loop then takes over and narrows it down as it does now. This keeps the wide path small, and the behaviour is the same as before. Without SSE2 the code is unchanged.

The edge cases are the tail shorter than 64 bytes, which falls through to the eight-byte loop, and a non-ASCII byte anywhere inside a 64-byte block. A test should put a bad byte at every offset of a 200-byte ASCII run and expect valid_up_to to equal that offset. It should also put a valid two-byte sequence at each offset and expect it to pass, so it covers block boundaries and the fallthrough.